The print tests for a large calendar check only the text of the week and year PDFs and whether the year page has any width. A page that prints the right labels but no coloured event boxes would still pass. The tests should show that the layer colours actually reach the printed week and year pages.

The PdfPages test helpers can count the pixels that are close to one given colour, within 3 per channel. That does not suit a large calendar, because its events come from many layers with different colours. Listing every layer colour would be fragile. So I'll add a helper that counts every pixel that is not a grey, meaning its largest and smallest channels are more than 24 apart. Black text, white paper and grey grid lines fall under that limit, while tinted boxes pass it, and antialiased edges of boxes probably count as well. I need to include algorithm for std::max and std::min over an initializer list.

The week test should then require more than 1000 tinted pixels, and the year test should require more than 5000. The year check replaces the bare width test. The thresholds should sit well below what a correct print produces but well above zero. That way, a print that drops its boxes fails while small layout changes don't.